The event list's heap sifts in EventList do more work than needed. Every step of BubbleUp and BubbleDown swaps two events, so the event being sifted is written at every level it passes instead of once. Sifting is on the hot path for inserting, removing and re-keying events, so it should place each event once with no change in ordering.

Right now BubbleUp compares heap[i] with its parent and, when it comes first, swaps them: it places the parent at i and the moving event at p. BubbleDown does the same with the chosen child. That costs two Place calls per level. Place probably does more than store a pointer, perhaps writing the event's index back through its slot, so the moving event is written again at each level. I will hold the sifted event in a local, compare that local against parent or child, and shift the other event into the hole. When the loop stops, I place the held event once at its final index. Each event it passes is still placed once.

BubbleDown currently returns from inside the loop, so I change both exits to break and finish with the single Place. Child choice stays the same: the right child is taken only when strictly before the left. The stop conditions keep their strictness, so ties still stop the sift and ModifyKey's "if BubbleUp(i) == i then BubbleDown(i)" logic works as before. When no move happens, the event is placed back at i, which is harmless. Tests should check that heap order and every event's stored position are right after inserts, removals and key changes, including equal keys and a sift that does not move.